The check that decides whether a URL path segment is "." or ".." (including percent-encoded forms like "%2e" or "%2E") rescans and rewrites its copy of the segment once per escape. Long segments full of escapes cost quadratic time. It should give the same answers in one linear pass.

Today `is_dot_segment` takes its segment by value. It loops while either `find("%2e")` or `find("%2E")` succeeds, and each hit is replaced in place with a single '.'. Every iteration searches again from the start and shifts the rest of the string, so a segment made of many escapes costs quadratic time before the final comparison with "." and "..". The results are right, because replacing "%2e" with '.' can never produce a new "%2e", so repeated rescans never find more than one left-to-right scan would. I rewrite it as one forward pass that takes a `std::string_view`. At each position it looks at the next three characters. On "%2e" or "%2E" it appends '.' and skips ahead, and otherwise it copies the character. A comment records why one pass is enough.

I also considered returning early on length, since a match decodes to at most two characters. I keep the plain decode instead, because it stays closest to the old meaning. Call sites that pass a `std::string` should convert implicitly, but they still need a look. Tests should cover ".", "..", "%2e", "%2E%2e", ".%2E", and "%2e." as true. They should cover "%2e%2e%2e", "%2f", "%%2e", a trailing "%2", and the empty segment as false. They should also include a very long run of escapes.